When a stream is recompressed, its dictionary is rebuilt. That rebuild truncates the dictionary text at the first NUL byte. A dictionary holding a binary string with a zero byte inside it, such as an /ID-like value or a key in a literal or hex-decoded string, loses everything after that byte. The output is then a broken object with an unterminated dictionary. The rewritten dictionary should keep every byte of the original, NULs included. It should also report its true length so the writer can emit it intact, because the zero bytes can no longer mark where the text ends.

Right now `rd_buf::add` searches its input with `memchr` for a zero byte and cuts `n` short there. The comment says the result is handed on as a C string. `rewrite` fetches the dictionary text with `dict_text_at` and reads its size from the global `g_dict_text_len`. The bytes between keys are copied through `add`, so a NUL inside a string value stops the copy partway. The later `>>` and filter entries are then appended after a truncated prefix. The caller gets back a bare `char *` and can only measure it with `strlen`, so even a correct buffer would be cut short again at output time.

The fix is to treat the text as bytes with an explicit length. I'll drop the NUL scan from `add` and switch `rewrite` to `dict_text_span`, which returns the length through an out-parameter. That is cleaner than a global, and I'll include `reader/internal.h` to get it. The built text's length then goes out through a new `size_t *out_len` on `rewrite`, `rewrite_dict` and `rewrite_dict_image`. The last two default it to `nullptr` in the header, so existing callers keep compiling. The buffer stays NUL-terminated, so anything still calling `strlen` behaves as before on text without embedded zeros. I prefer this to returning a `std::string`, which would force every caller and the owning `obj_repl::new_dict` to change at once.

On the consumer side, `obj_repl` gains `new_dict_len`, where 0 means "up to its NUL". The writer then uses `s.bytes` with that length instead of `s.str`. Whoever fills `obj_repl` from these rewrites must pass `&new_dict_len` through, and I still need to check each such call site. Call sites that leave the field at zero keep the old behaviour. The `out.add(new_filter)` overload taking a C string still relies on `strlen`, which is fine because filter names contain no NULs.

Tests should build a stream dictionary with a string containing a zero byte, recompress it, and check three things. The output dictionary must contain every original byte, the trailing ` /Filter /... >>` must appear after the string, and `*out_len` must equal the real byte count rather than the `strlen` value. A plain dictionary should still come out unchanged, with `out_len` matching `strlen`.